When the first activation of the main window fails, switching to another program and coming back is supposed to try it again. On X11 this does not happen: the application reports itself active before the main window is active, so the retry is skipped. Returning from another program should reliably retry a failed first activation on every platform. Simply closing the error box, without leaving the program, should not count as returning and should not trigger a retry.

Today `event` runs `runFirstActivation` on the first `WindowActivate` and sets `m_activationSeen`. Later activations are handled only by the `applicationStateChanged` handler. It retries when the state is `Qt::ApplicationActive`, the activation was seen, and `isActiveWindow()` is true at that moment. On X11 the application turns active before its window does, so `isActiveWindow()` is still false when the signal arrives. The retry is dropped, and the `WindowActivate` that comes a moment later is ignored because `m_activationSeen` is already set. The handler also never looks at `m_startupDone`, so it would run again even after startup has succeeded.

I don't want to retry on every `WindowActivate`. Closing the error box hands activation back to the main window without the user ever leaving the program, and that must not start another attempt. So the application-state signal stays the trigger. It returns early if the state isn't active, if the first activation hasn't been seen yet, or if `m_startupDone` is set. Otherwise it marks a pending retry in a new member, `m_retryOnActivation`. If the window is already active it retries right away. If not, the next `WindowActivate` picks up the pending flag. A small `retryFirstActivation` helper clears the flag before it calls `runFirstActivation`, so one return from another program gives exactly one attempt, whichever path fires. The header needs the new member and the private method. A test should cover three cases. First, app active followed by window activate produces one retry. Second, closing the error box alone produces none. Third, nothing retries once startup is done.